Every save of the settings rewrites the settings file, even when nothing in it has changed. A save that fails is reported again each time it repeats during the same user action. Saves should leave an unchanged file alone, and a failure should be reported once per action.

Right now the state in Stato carries record_default, which is only a transfer buffer for the settings file. Nothing records what the file on disk already holds, so each save writes the record again. A save that fails leaves no trace, so each repeat brings up the same error again. I want the state to hold the bytes of the record as last read or written, plus the file they belong to. A save whose bytes match both can then skip writing. Keeping the file path matters, because matching bytes for a different settings file must not skip the write. An empty buffer means the contents are unknown, and then the save always writes.

I also keep the bytes of the last save that failed and was reported. A repeat of those same bytes within one user action is not reported again. This buffer probably needs clearing when a new user action starts, and that code still needs a look. Both buffers have to be updated wherever the settings are read or saved. They also need to be dropped when a write fails or the file changes under the program. Tests should pin down four things. A second identical save touches nothing. A changed record is written. A changed path is written. A failure repeated within one action produces a single message.